Filling runs of 16-bit pixels is slower than it should be for short runs, which are probably the common case when drawing sprite rows. I want the fill to favour small counts while writing exactly the same pixels as today for every count.

For 2-byte pixels, FillPixels builds a 64-bit word holding four copies of the value. It then tests n >= 8 first, and only after that n >= 4 and n >= 2. So a run of two or three pixels passes two failed tests before it reaches its own case. The 8-or-more path uses a loop of 16-byte stores followed by one overlapping tail store at left + n - 8. The 4-to-7 path uses two overlapping 8-byte stores. I am tuning the row walker alongside this, so the order of these tests matters.

I will test n >= 4 first and nest the n >= 8 split inside it. Runs below four then leave after one compare, and long runs pay one extra compare. I keep the same stores in each range rather than merging the 4-to-7 case into the loop, so the overlap behaviour stays the same. A test should fill a guarded buffer for every n from 0 to about 20. It should compare the pixels byte for byte with a plain loop and check that nothing past n is written. n = 4, 7, 8 and 9 are the boundary cases to cover.